An error message from the catalogue quietly becomes plain data whenever it passes through a std::string_view parameter or table. Its record then no longer counts as a failure. Handing an error text on should keep it an error message unless a caller deliberately asks for the bare text.

Today ErrorText derives from std::string_view, so every helper that takes a std::string_view accepts it without complaint and strips its identity. Examples are the none, within, too_many and check_count helpers and the tables of messages. When the writer then sees the text, it treats it as data, and failures.hpp never notes the failure. I am turning ErrorText into a class that holds the view privately, with text() as the only explicit way out. Once it is no longer a view, the item list's add(ErrorText) has to pass x.text() and still mark the item as the program's own text. error_line needs overloads for ErrorText and const char*, because the implicit conversion to std::string_view is gone, and a bare literal would otherwise probably become ambiguous against the ErrorText overload.

The callers have to follow. Helpers and tables that carry messages take ErrorText. The menu's say_failure calls ask for text() explicitly. The templated say keeps whatever type its first argument has. A default constructor gives table rows that have no message. A test should check that a message handed through such a helper still counts as a failure, and that a plain std::string_view does not.